A loop that builds a long string by repeated concatenation, such as s = s + "xyz", is slow in the interpreter. Every step allocates a fresh copy of the whole accumulated text. The assignment that follows then copies it again. Building a string piece by piece therefore costs time quadratic in its length. I want concatenation and assignment in the instruction loop to reuse a freshly built string's storage when nothing else can see it. Observable behaviour must not change. Values that are shared, held twice, passed to functions or primitives, or assigned to const targets must never be altered behind anyone's back.

Right now the instruction loop handles concatenation by calling string_op with SOP_CONCAT, which always creates a new value holding both texts. Assignment goes through assign, which copies the source's characters into the destination. An intermediate result is used exactly once, yet it still gets allocated and copied. With heap texts that record their length and capacity, that result could instead be appended to in place and handed over to the target. Doing that requires knowing when the operand stack holds the only reference.

I use the temporary mark from the value layer. L_STRING_OP calls concat_temporary for SOP_CONCAT and still calls string_op for every other operation. L_ASSIGN and L_ASSIGN_REV call assign_temporary. I chose this over a general reference count because the stack is the only place these values live briefly, so a single bit that gets cleared wherever a second reference could appear is enough. Those places are L_DUP and L_DUP_N, because the value is now held twice. Call arguments are another, because once a function is entered they become the callee's variables. L_CALL_PRIM is the last one in this file, because a primitive may keep its arguments in an array or in state of its own. For the call path I clear the mark only after the checks on the callee's code, since those checks can fail. Other exits, such as returning from a nested run, probably need a look elsewhere.

Some edge cases need care. If a == b, the concatenation must not append in place. A const or array destination must fall back to a plain assign, and the temporary source then stays intact. Short results are never marked. Zero bytes must keep the existing cut semantics for long texts.

Tests should pin several things down. Appending to a temporary returns the same cell and leaves the base untouched. After clear_temporary, the value gets copied. Growth stays correct across many appends. Assigning takes the characters over and leaves the source nil. A const target keeps its text, and so does the temporary that was refused.